When the app runs as a phone or computer it only emulates, the device tag shown for registration is wrong. An emulated Android phone or iPhone is named after the host computer, as if it were a desktop, and an iPhone simulator counts as a physical device. Each system should be named the way its own platform names it: a phone it only emulates by an emulator name, the host's own system by the host name. The start-up log's device record should give the same facts, so that what the log says and what the user sees agree.

Today getDeviceTag takes a QVariantMap from Platform::deviceInfo().deviceRecord() and picks string keys per system. Android reads "model" and falls back to deviceModel(). macOS and Windows read "computerName" and fall back to "name". iOS reads "isPhysicalDevice" with a default of true, then "nodeName" or "name". Every other system falls into a default branch that reads "name" and adds no key suffix. The test fakes this with a model string plus a hand-built record map. The real SystemDeviceInfo, run on this Linux host, gives every emulated system the host name, so the real-facility test only checks that the tag is the host name with or without a suffix.

The cause is that one flat record serves every system, with ad-hoc keys and silent fallbacks. The facility has no way to say "as iOS, this machine is a simulator" or "as Android, this is an emulator". So it hands out the host's name, and the iOS branch's default of true makes the simulator look physical. The fallbacks also blur which field a system really uses. A Windows tag could quietly become the plain host name whenever "computerName" is missing.

I want the caller to ask for the identity of a given OsKind and get typed fields back: name, computerName, model, nodeName and isPhysicalDevice. Platform::setDeviceIdentity and Platform::deviceIdentity().identity(os) replace the record lookups. I could keep the map and only fix the keys the system facility writes. But that leaves the per-key fallbacks and the missing-key default for isPhysicalDevice. It also keeps the facility unaware of which system it is describing, which is the whole problem. With a typed struct, getDeviceTag becomes one field per system. Android takes model, macOS and Windows take computerName, iOS takes nodeName when the device is physical and has one, otherwise name. Linux takes name without a suffix, and it becomes an explicit case instead of the default branch.

Behaviour shifts at the edges. An empty Android model now gives just "-<key>", because there is no second source. Windows with no computerName no longer borrows "name". An iOS identity has to state physical or not instead of being assumed physical. The system facility has to decide these per system. The host's own system is physical and named by the host name. An emulated Android gets "Android emulator". An emulated iPhone is a non-physical device called "iPhone Simulator", so the iOS branch picks its name. An emulated computer keeps the host name. SystemDeviceInfo's deviceRecord, which the start-up log uses, should draw on the same source so that isPhysicalDevice and computerName agree. Any other users of deviceRecord() or deviceModel() still need a look.

In this test file the fake becomes TableDeviceIdentity. It returns one DeviceIdentity whatever system it is asked about, so each row shows which field a system reads. The other fields hold distinct decoy values: a Windows row with name "office.lan" and computerName "OFFICE" must give "OFFICE-<key>", and a Linux row with "box", "BOX", "m" and "n" must give "box". Rows cover an Android emulator named by its model, and an iOS device that is physical with a node name, physical without one, and a simulator whose node name is ignored. The subCopyDeviceInfo test sets id.model and id.name instead of the old model and record.

The real-facility test should first assert that Os::host() is Linux and that the host name is not empty, since its expectations depend on both. Then, for each OsKind, it checks the exact tag: "Android emulator-<key>", "iPhone Simulator-<key>", host plus suffix for Windows and macOS, and the bare host for Linux. It also checks that isPhysicalDevice is true only for the host's own system. Finally, it checks that SystemDeviceInfo().deviceRecord() reports the same isPhysicalDevice and computerName as the identity.